ScanJob and FixJob each carry an identical pair of constructors, one for a single chosen system and one for a list of systems, that only forward to FolderJob. The duplication should go. Both jobs must keep accepting exactly the same arguments, so that callers do not change.

Today ScanJob and FixJob each declare and define two constructors. One takes a single system string and forwards to FolderJob's protected constructor, wrapping the string in a one-element list with oneChosen set to true. The other takes a vector of systems with oneChosen false. Both also take an AnalysisOptions defaulting to empty. The bodies are identical apart from the class name, so any future folder job would copy them again. Rather than add a helper or a shared factory, I'll move the two public constructors into FolderJob, delegating to its protected one. Then ScanJob and FixJob simply inherit them with a using-declaration. Their out-of-line definitions, including the two in this source file for FixJob, go away.

The things to watch are these. Inherited constructors keep their default arguments, so `options = {}` still works. A braced list of strings must still pick the vector overload, as it did before. FolderJob gains public constructors, so anything constructing a FolderJob directly is probably worth a look. Rebuild passes no systems through the protected constructor, and it should still compile against that one. A test should confirm that a single-string FixJob or ScanJob reports oneChosen and the single system name, and that a list keeps its order and has oneChosen false.